Music positions travel as a bare uint32_t packed as "order | row << 16", and every caller has to know and repeat that packing. I want one named position type used for the mixed, heard, virtual and module positions and in the frame probe and progress reporting, so the encoding lives in one place and cannot be misread.

In this SDL platform header, MusicMixedPosition returns a uint32_t. The comments elsewhere spell out the layout, order | row << 16, in FrameProbe::polledPosition, ModulePosition and VirtualMusicPosition. MusicGetPosition in sdl_music.cpp also returns 0 as its "not playing" value. Nothing in the type stops a caller from comparing or printing these values as plain integers or swapping the halves. The cause is that the packing is a convention repeated in comments, not something the types enforce.

I'll take the shared type from platform/music_position.h, include it here, and change MusicMixedPosition to return MusicPosition. The "nothing" case for MusicGetPosition becomes a default-constructed value, so that type's default needs to mean order 0, row 0. I'm keeping a small struct header rather than the integer plus helper functions, because the struct makes misuse a compile error. The same change reaches the music interface, the module player, the virtual platform, the host's FrameProbe and the progress reporter. Comments in several files also have to follow module_player.h and music_stream.h into platform/shared/, present_pacing.h included. Tests that compare the mixed and heard positions should still build, and they should pin down that a stopped stream reports the default position.